On the Published page of the Works screen, series can be listed, swiped away and opened, but nothing lets a user create one, rename one or give one a cover. A series row with no cover also shows a blank image. Users need to make a new series from the Published page and then fill it with their loose published comics. They also need to rename a series with a long press and to tap its cover to pick, crop and upload a new picture. The button for making a series should only be usable on Published. A series without a cover should show a placeholder picture.

Today WorksViewController shows drafts and published works on two pages, and selectPage sets m_page to 0 or 1. Series rows on the Published table are drawn in cellForRowAtIndexPath as FixedImageCells with a name, a date and the title_image. When the cover is empty the image view gets a null QImage, so the row shows nothing there. deleteGroupWithIndexPath exists, but there is no create or edit path. The header comment does not mention a new-series button, a long press to rename, or a cover tap that picks, crops and uploads.

For creation I put a "New Group" BarButtonItem in the navigation item's right slot in viewDidLoad. It is enabled only while m_page == 1, and selectPage re-evaluates it through a small updateAddGroupButton. I keep it enabled-or-disabled rather than hiding it, so the nav bar does not jump between pages. The name prompt is shared by create and rename in askGroupName. It is an AlertController with one text field. It strips blanks and tabs from both ends, replaces double quotes via KXUtil, and refuses an empty name with a toast. Creation calls group_add through KXAPI::groupOperation. It reads group_id from the reply data and treats a missing or non-positive id as an error. It then stores the series with KXGroup::creatGroupWithID and refreshes the local published list. Last, it pushes GroupTableViewController in kAddMode with the current loose published comics. If there is no navigation controller, the new controller is deleted rather than leaked.

The per-row controls are the tricky part because cells are reused. I could wire a cover button and a long press each time a cell is configured, but that piles up connections. Instead I mark the cell with a property and attach them once. Each handler resolves its row at fire time through indexPathForCell on a QPointer to the cell, and gives up if the cell is gone or the path is no longer a series row. The cover button's geometry is refreshed on every configure, because the image view may have resized. The long press uses an 800 ms minimum and reacts only on the Ended state.

Editing goes through editGroup, which sends group_edit with the id, name and title_image. The local KXGroup is changed and the context saved only after the server accepts. It holds a weak_ptr so a deleted series is not touched. Rename then finds the group's current index in m_groups and updates the visible cell's title.

The cover has a hazard of its own. The upload can outlast a reload, so the row index from the tap may point at a different series by the time it finishes. So I remember m_coverGroupId, not the row, and look the group up again by id when the upload returns. If it is gone, I drop the result. The picker is created lazily and kept. The success toast and the UpdateGroup notification only go out after group_edit succeeds. The cell then gets a 144×144 center crop of the picture. An upload error or an empty key gives a failure toast. The empty-cover placeholder comes from KXSeriesLook::appImage.

The header needs the new public entry points so tests can drive them without gestures. A test should check several things. The button is disabled on Drafts and enabled on Published. A whitespace-only name is rejected, and a padded name reaches group_add trimmed. A successful add pushes the add-comics screen. A failed group_edit leaves name and cover unchanged. A cover upload that finishes after its series is gone changes nothing.